The fast JPEG entropy decoder spends hot-loop time on stuffed 0xFF 0x00 bytes. Its bit-buffer refill checks every word for 0xFF and falls back to a slower path whenever one appears. The fast path should read an already destuffed byte stream, so that each code needs just one plain unaligned load. Its results, retry behaviour and reported scan byte count must not change.

Today RunScan builds a FastEntropy straight over the raw data and start offset. The BitBuffer then has to detect 0xFF in each 8-byte word, handle stuffing and markers, and track a stopped flag and an end pointer. ScanBytes also has to walk backwards, counting a stuffed 0xFF as two stream bytes. I'll have RunScan take a caller-owned DestuffedScan, fill it from data and start, and build FastEntropy over that copy. The copy comes from the caller because one buffer reused per decoder (scanCopy_) probably saves an allocation on every frame.

Both callers, the DC image and the frame decoder, need the extra argument, and the comparison test needs a DestuffedScan to build its FastEntropy over. It should still show that fast and exact agree block for block. That includes scans with stuffed bytes and markers near the end, and ScanBytes matching the exact decoder's count after a retry-free scan.